Each run of the trace tests leaves behind a scratch folder under /tmp, named with the kezu_trace_ prefix, holding a config directory and whatever files the test wrote there. These pile up over time. Each scratch folder should be deleted automatically when the test process that created it ends.

Right now enterScratchDir creates a unique directory with mkdtemp from the "/tmp/kezu_trace_XXXXXX" template. It chdirs into it, makes config, and optionally writes config/tracelog.properties. Nothing ever removes that directory. The comment I want to leave says these fresh processes end through exit(), so an atexit hook fires reliably. I'll register one that calls std::filesystem::remove_all on the directory path, using the error_code overload. That way a failed removal can't throw during shutdown or change the exit status. The lambda has no captures, because atexit takes a plain function pointer. So the path goes in a function-local static std::string, assigned from name, which is a stack buffer.

One catch is that the process's cwd is inside the folder being deleted. On POSIX that is harmless at exit. If enterScratchDir ran twice in one process, it would register two handlers that both remove only the latest path. That probably doesn't happen, but it's worth a look. Paths that end via _exit or a crash will still leak. A test should check that after a child exits normally, its kezu_trace_ folder is gone.